When a user opens the Recycle Bin's folder and picks `$R` data files from the shell menu, only those files get wiped. Their `$I` records stay behind as orphans. Picking an item inside the bin should wipe its record along with its data.

Today the shell extension's ReadSelection passes the chosen paths straight to MenuKindForSelection. Nothing there knows about the bin's pairing. RecycledItemOf can already map a data path to its record path, and the bin walk uses that pairing. A hand-made selection inside `$Recycle.Bin\<SID>` never goes through that pairing. I'll add a helper next to RecycledItemOf that expands the selection. After each path whose name RecycleBinEntryKind classifies as 'R', and whose grandparent folder folds to "$recycle.bin", it adds the record, but only when the record exists and is not already selected.

The grandparent check matters. A file named `$RAB.txt` in an ordinary folder must not pull in a neighbouring `$IAB.txt`. Checking that the record exists covers a `$R` that has no record. Checking for duplicates covers a user who picks both files. The order follows the selection: each record the helper adds comes right after its data. The test should pin down all four cases. ReadSelection then calls the helper with PlatformFileSystem before it picks the menu kind.